The window layer keeps its state in a process-wide static, so every window, timer, queued message and focus setting outlives whatever platform session made it. Tests must call a manual reset between runs. Window state should live and die with its platform context, and leftover windows should be destroyed when that context ends.

Right now S() hands out a function-local static State. ResetWindowLayer is the only cleanup. It destroys each top-level window through DestroyWindow, and if a window fails to drop off topLevels it erases it by hand. Then it clears the queue, the peeked message, timers, capture, focus, the active menu, keys, move mode, the cursor shape and the retired list. Any caller that forgets the reset leaks state into the next user. I want State to be a part of platform::Context, reached through Context::Current().Part<State>(). Its destructor will run the same top-level teardown loop. Every other member then goes away with the object, so the field-by-field clearing is no longer needed.

Order matters. The window layer tells the backend about every top-level window, so the constructor calls B() to make sure the backend part exists first. That should make the backend outlive State, probably if the context destroys parts in reverse order; I still need to check that. State becomes non-copyable. Callers of ResetWindowLayer have to move to creating a fresh context. A test should end a context with windows still open, check that they are destroyed and the backend is notified, and check that a new context starts empty.